A serializer behind the important-file writer cannot learn whether the data it serialized actually reached disk. The JSON pref store treats its changed keys as written once it has serialized them, so a failed write silently loses those changes. Serializers should learn each write's outcome, in order.

Today DoScheduledWrite asks the serializer for its data and passes it to WriteNow, and nothing ever reports back. JsonPrefStore therefore clears unwritten_keys_ inside SerializeData. If the write fails, those keys are simply dropped. A read that merges unwritten changes while a write is still in flight also no longer sees them. I want a virtual hook on DataSerializer with an empty default, so existing serializers need no changes, and I do not want to alter what SerializeData means.

The writer will run the write on its task runner with PostTaskAndReply and deliver the result on the calling thread in order. The reply goes through a weak pointer, so it is dropped if the writer has already died. Data over kMaxDataSize reports failure immediately. When there is no thread task runner handle, or the post is refused, the write and the reply run inline.

The pref store then needs a queue of key sets that are being written. It merges them into ApplyUnwrittenChanges and pops the front set when a write finishes. On failure it puts those keys back into unwritten_keys_ and reschedules the write, unless the store is read-only. That pop relies on replies arriving in serialize order, which PostTaskAndReply on a sequenced runner should probably give.

Tests should pin down three things:
- A failed write puts its keys back and schedules another write.
- A read during a pending write still sees the changed values.
- Oversized data reports failure without touching the file.